In the sample game the hero jumps once and never again: after the first press of button 1, later presses do nothing. The lantern stage's down-then-up super jump has the same flaw. Players expect a jump that can repeat and that rises higher the longer the button is held. The boss has problems too. Its own music does not start before the stage begins. It should also wake when it comes into view, and it should no longer turn to a fixed side before the stage starts. These fixes make the sample playable and a fair example to learn from.

The hero's flows are keyed. Button 1 runs a flow whose single command is JumpCmd(7, kSoundJump), and that flow is marked non-repeating by the trailing false. A fixed-height jump in a keyed flow treats its key as held for good. The command never finishes, so the flow never ends and cannot start again on the next press. That is why the hero jumps only once. LanternHero adds a KeySequenceFlow with JumpCmd(14, kSoundJump), which probably gets stuck the same way after its first use.

The fix is to make these jumps key-driven instead of fixed. The jump helper's header is gaining an eJumpHeight mode. With kJumpByKey, the jump rises as long as the flow's last key is held, and releasing the key cuts the rise short. Landing with the key released ends the command, so the flow can start again at the next press. I will pass kJumpByKey in Hero and in LanternHero. For the lantern's sequence, the last key is kKeyUp. Another option is a wait command after the jump so the flow can finish. But the key would still count as held, so the real cause would remain, and the player would still not get a variable-height jump. The mode defaults to kJumpFixed, so the computer-run jumps keep their current behaviour: the boss's hop and flinch. I will also rewrite the comment above Hero to explain why a fixed jump cannot work in a keyed flow.

The boss has a kTriggerBeforeStart flow of FacingCmd(0) followed by BgmCmd(kBgmChallenge). Only parallel commands run before the stage starts, so neither command takes effect, and the music never plays. I will build the BGM command separately, set its m_bParallel to 1, and make it the only command in that flow. The facing command goes away: the helper's declaration is being dropped from the header. I also remove the explicit m_nActiveRange = 3. I expect the default range makes the boss wake when it comes into view, which is what the updated comment says. I should check the default value to confirm that.

Edge cases include tapping button 1 briefly, which should give a low jump that still ends on landing. A player might keep holding through the landing. The contract says landing with the key released ends the command, so I need to check that a held key neither re-fires at once nor leaves the flow stuck. The boss's calm and angry flows and its damage trigger stay as they are.

Any other place in the project that calls FacingCmd has to go, since the declaration is removed. Tests should pin down several things:
- The hero can jump two or more times in a row with separate presses.
- A longer hold produces a higher peak than a short tap.
- The lantern sequence jump works more than once.
- The boss's BGM starts before the stage begins.
- The boss stays idle until it is on screen.